Find on an open index gets slow as the index grows. Every lookup walks all the records added since the last load, then walks the loaded records from the start, even though the loaded table is already sorted by the shared comparator. Large dictionaries and batch lookups pay for this on every probe. Find should take time close to logarithmic in the table size. Its answers must stay exactly as they are today: the same index and the same match kind, with deletions and additions mixed in before the call, and with deleted records still matching nothing.

Today Find first goes through m_added in insertion order. It skips records whose key was cleared and those the comparator does not call equal to the probe. It returns the first exact match and remembers the first match that is only equal under the comparator as a candidate. Then it runs over m_records from index 0 and applies the same exact and candidate rules using the comparator's order. The answer it settles on comes from that order: exact, ignoring case, nearest, or not found. Both passes are linear. The loaded table is sorted by the comparator, so the second pass can start at the first loaded record that does not order before the probe. Every record before that point has order below zero and cannot match or become the nearest, so skipping them leaves the answer unchanged.

The catch is deletion. DeleteEntry only zeroes key[0], and a record with an empty key would break the sort that a binary search relies on. I do not want to change how deleted records look, because the rest of the code treats an empty key as "deleted". So for loaded records DeleteEntry will save the cleared first unit in m_deletedFirstUnits, keyed by index. The binary search then rebuilds the original key in a scratch string: it copies all kKeyUnits units and puts the saved unit back at the front. A record that was loaded with an empty key has no saved unit and sorts as an empty key, which probably puts it first. The save happens only while the key is still non-empty, so deleting a record twice does not overwrite the real unit with a zero. The linear tail after `low` still skips empty keys, so deleted records keep matching nothing.

For the added records, sorting m_added in place would move indices that callers already hold. Instead I keep a side index m_addedByKey, a multimap from key to position in m_added, with a KeyOrder comparator that calls the shared comparator. equal_range then yields exactly the records the comparator calls equal, the same set the old loop kept plus any deleted ones. Since C++11, equivalent keys in a multimap stay in insertion order, so the first exact match and the first candidate are the same as before. Deleting an added record leaves its map entry in place under the original key, and the lookup skips it because key[0] is now empty. Exact comparison becomes probe == record.key, which gives the same result as the old char_traits compare that included the terminator.

AddEntry has to keep the two containers in step. If the push_back succeeds but building the map entry throws bad_alloc, I pop the new record so m_added never holds a record the map does not know about. Close clears both new containers. I still need to check Flush and any other path that rebuilds m_records, clears m_added or rewrites keys. Those probably have to reset or rebuild m_addedByKey and m_deletedFirstUnits too, or they will leave stale indices behind.

KeyOrder dereferences g_sharedComparator with no null check. Find checks it before use, but AddEntry's emplace relies on it being set whenever the store is writable, and that needs confirming.

The test should compare Find against a plain reference scan, written to the old semantics, over a random mix. That means a file with loaded records, more records added after reopening, and random deletes that hit both tables, using letters that differ only in case or accent so candidates and nearest matches both occur. Probes should include the empty string, and the test should check both the index and the match kind.